The agenda button on the main menu reaches the agenda window, its label store and the main menu itself through program-wide global pointers. Tests have to set and clear these globals by hand. The agenda should open through the run's shared context, the same way the other modules already do, with no hidden globals. Its behaviour should stay the same: the window is kept for the whole run, and its data is opened on each opening and closed afterwards.

Today TfrmStart::showAgenda reads the global frmMainAgenda. It returns early if that pointer is null. Otherwise it opens the data, goes to today, runs exec and closes the data. Start-up assigns frmStart, frmMainAgenda and frmPersLabels as globals, and the menu test has to set frmMainAgenda and null it again at the end. The other modules already go through context.openers(), and the legacy import opener is set up in the wiring code. So I give the agenda its own opener, installed by a wiring function that also calls setLabelStore. The menu button then calls the opener if one is set, so before start-up builds the agenda the button does nothing. This lets StartU drop its include of MainU.

The opener holds a QPointer to the agenda rather than a raw pointer. If the window has been destroyed, the opener returns without doing anything. I check the pointer again after exec, in case the window is deleted while the dialog is running, and only then close the data. Start-up keeps the windows in file-local pointers and exposes them through accessors. The frmLogin assignment in EnsureLogin also goes. Any other users of frmLogin and the removed globals still need a look. The test should wire a local agenda and label store and check that labelStore() returns the wired store. It should also check that two openings each show today's date with the data open, and that the data is closed again afterwards.